Serializing PHP method records is a hot path: one record is written for every instrumented call. Today each small field goes through its own buffer call, and each call checks for room and moves the position separately. Strings are written through the generic UTF-8 writer even when their length is already known. The per-call cost of writing method enter, entry-by-id and exit records, and typed argument values, should drop. The bytes on the wire must stay exactly the same, and running out of buffer space must still be reported as an overflow.

Right now a method-enter record is built from a long chain of buffer calls. The header alone is a putInt for the code and a putLong for the agent id. After that come three putInts for line, entry id and tag, then two putLongs for tick and CPU time, then the counter. Each of those calls checks remaining space and moves the position on its own. Strings go through putUTF8 with a limit of 0xFFFFFFFFu, or with the caller's length. putMethodName writes its composite "Class::function" string as putShort, putInt and three puts. None of this is wrong, but most of the work per instrumented call is this per-field overhead.

My plan is a small local helper that checks room once for a run of fields whose total size is known in advance. It writes the fields straight into buffer.array() at the current position and sets the position once at the end. Integers go out big-endian through htobe16/32/64 and memcpy, which should match what putShort, putInt and putLong already produce. I still need to confirm that against the buffer class. I still need to confirm that array() is the base of contiguous storage, so that adding position() to it is the right address. If a run does not fit, it throws BufferOverflowException before writing anything. That keeps the overflow path that guarded() already handles. I would rather do this than add bulk-put methods to the buffer class. The batching only pays off where the caller knows the exact layout, and that knowledge lives here.

The sizes have to be exact, because a wrong size would either leave gap bytes or let writes run past the checked end. The header is 4+8=12. Entry-by-id's fixed prefix is 4+8+4+4+4=24, and exit's is 4+8+4+4=20. The shared tail of tick, CPU time and count is 8+8+4=20. A typed long or double value is 1+8=9. For doubles I copy the bit pattern into an int64 and write it big-endian. That matches putDouble only if putDouble writes the raw IEEE bits in big-endian order, which I need to check.

Strings get one path that takes a byte count. The header is a 2-byte UTF8 marker plus a 4-byte length, six bytes in all, followed by the bytes themselves. A null text writes the marker and a length of -1, which I believe is what putUTF8 produced for null. A test must pin this down. When a length is given, the scan uses strnlen, because such text need not be NUL-terminated within that length. A negative length falls back to strlen. A byte count larger than INT32_MAX minus the header throws the same "buffer overflow: putUTF8" kind of exception. In putMethodName, the existing overflow check on classLength + 2 + functionLength stays. When there is no class, the function string goes out with its already-measured length, and a null function goes out as a null string.

Beyond this file, the header needs the new private declaration and <cstddef> for size_t. This file needs <endian.h>, which is glibc-style. That is worth a look if the agent is built anywhere else.

Tests should compare the new output byte for byte with the current output for methodEnter, methodEntryById and methodExit, with long, double, bool and text values. They should cover null text, length-bounded text with no terminator and negative lengths. At the overflow boundary, a run must fit when remaining() equals its size exactly, and must throw without moving the position when it is one byte short. The event counter should still advance per record.